Simulating a whole game without a display is slower than it needs to be. Every turn the loop does manager bookkeeping, even when no side is managed. The score boxes also build a fresh string for every update. The hot loop should do no work that has no effect, so that long batch runs finish faster.

In SimGame's loop, each turn calls display.managed.Any(). It also calls TellManagerMoves() after PlayTurn every time, whether or not a manager is set. Whether the game is managed does not change during the loop, so I read it once into a const before the loop. I use that value both for the BeforeTurn branch and to guard the call after PlayTurn. I keep the checkpoint and turn counting exactly as they are. I still need to check that TellManagerMoves has no side effect an unmanaged run relies on, such as logging or flushing. If it has one, skipping it would change output. The likely outcome is that an unmanaged run does the same thing, minus the wasted calls.

The other cost per turn is ShowBox. It builds a std::string through std::to_string on every box update. I am switching the Display text hooks to std::string_view, so ShowBox can format into a small stack buffer with std::to_chars. PlayScreen, the base Display and RecordingDisplay all need the new signatures. Tests should check that the recorded "Box", "Inning" and "Outs" calls keep the same text. They should also check that scripted and managed games still replay to the same box score.